The key generation dialog's widgets and actions carry numbered or German object names such as Memo1, GroupBox1, ProgressBar1, edPasswortWiederh and acCancel. Reading the dialog code, you cannot tell which memo holds the hints and which holds the log, or what "Button1" does. The same holds for the options, key manager and decrypt dialogs. I want every widget and action in these forms to have a descriptive English object name that says what it is for. Tests that look widgets up by name must keep working, and the dialogs must behave exactly as they do now.

At present NewKeyDialog reaches its form through ui->StatusBar1, ui->ProgressBar1, ui->memoHinweise, ui->Memo1, ui->GroupBox1, the six line edits edUserID through edPasswortWiederh, and the actions acNewKey and acCancel with their buttons btnNewKey and btnCancel. Two memos sit side by side. One shows the hint for the field that has focus, the other collects the log lines. Their names, memoHinweise and Memo1, do not make that plain. Worse, acCancel is wired to cancel() while its icon is "close", so the name and the look disagree.

The members of the ui object come straight from the object names in the form file, so the fix starts there. I give each object a name built from its purpose plus its kind: hintsMemo and logMemo, entriesGroup, statusBar and progressBar, userIdEdit, nameEdit, emailEdit, emailRepeatEdit, passwordEdit, passwordRepeatEdit, createKeyAction with createKeyButton, and closeAction with closeButton. Then every use in the dialog code follows the new names. This touches the constructor's wiring, fieldWidget, entries, prepareEntries, enterField, clear, the progress helpers, log, setLogShown, setCommandsEnabled, clearEntries and done. I could instead keep the old names and add readable local aliases in the code. That would leave two vocabularies, and anything that finds a widget by its string name would still see the old one. Renaming at the source is the cleaner path.

I am deliberately not renaming the NewKeyLogic Field enumerators such as EmailWiederh and Passwort. They belong to the logic layer, not to the form, and renaming them would spread the change beyond the widgets. The logic stays as it is: fieldWidget still maps each Field to a line edit, entries still strips control characters from every text, and clear still empties every QLineEdit under the group box. The same is true of setLogShown's height handling and of the guarded command connections. Only the identifiers move.

The risky part is anything that uses an object name as a string rather than as a generated member. findChild lookups are the clearest case. fieldStyleSheet is another: if it builds a selector from objectName(), a stale name would quietly drop the styling, so it needs a look. Beyond that, any style sheets in the form file, and any settings or window-placement keys derived from object names, need checking too. Buddy and tab-order entries in the form file refer to names and must be renamed with the objects, or uic will complain. In the key manager, the popup menu entries keep string names like "ChangePasswort". Those look like menu item identifiers rather than widget names, so I leave them as they are and only point them at the renamed actions.

The same treatment applies to the sibling dialogs. OptionsDialog gets names such as saveAction, applyAction, closeAction, homeFolderEdit, outputFolderEdit and sendAfterExportCheck. KeyManagerDialog gets names such as newKeyAction, commandBar, closeBar and keyTable. DecryptDialog's decrypt action becomes decryptAction. Each of their source files has to follow its form, and a full grep for the old names across the project should come back empty except for deliberate leftovers.

For tests, TestSignals looks up the six line edits and the create action by string name in signalDuringKeyGeneration, and the decrypt action by name in signalWhileTheTerminalWaits. Those strings must switch to userIdEdit through passwordRepeatEdit, createKeyAction and decryptAction. A findChild that misses returns null and would crash rather than fail cleanly, so the tests themselves pin down that the names exist. Beyond that, the existing behaviour tests should pass unchanged, because nothing but names has moved.